Loading a large tree file is slow because the reader goes through the whole file on one thread, from start to end. A file that arrives in several pieces should load faster, with half of it read on a second thread. The tree that comes out must be exactly the same as before, wherever the pieces happen to be split.

Today TreeChunks is a callback that appends the next piece to a buffer and returns false once nothing is left. TreeReader pulls pieces through it and keeps only the pending description and the current line in memory. A pull-based generator like that cannot be split: no second thread can start in the middle of the file without consuming everything before it. So I am making TreeChunks a std::deque<QByteArray> and having readTree take it by value. The reader then owns the pieces, can find the middle piece, and can let each piece go once it has been read, which still keeps memory down. wholeBytes becomes a deque with one piece. With a single piece the read stays on one thread.

To make the split work, the implementation separates scanning, which produces a header and its description, from building, which places themes into the document in file order. The second thread scans from a header line in the middle piece on. The catch is that a piece can start partway through a line that merely looks like a header, so the split point must be a real line start. I want a test with pieces that begin with "<!--1-->" mid-line, plus a round-trip check: the reference files and the fuzz harness read in small pieces must write the same bytes as a whole read. Callers that held a const optional of chunks can keep it const, since passing `*chunks` to a by-value parameter copies the deque.